Every executable of the program should start the same way: French regional conventions, Qt's own texts in French, and the controls' font. This tool only sets a French default locale. Its output can therefore differ from what the desktop program draws. It should start exactly as the program does.

Right now this executable forces the offscreen platform when no platform is set, builds its QApplication, and then calls QLocale::setDefault with French/France. That is all it does for startup. The desktop program, the command-line tool, the gallery and the test runner are each being moved to one shared startup routine. That routine sets the French conventions, Qt's French texts and Tahoma. If this file kept its own locale line, it would drift from the others: its drawings or texts could use another font or untranslated Qt strings.

So I replace the locale call with PreparerApplication from controls/demarrage.h and drop the QLocale include, since nothing else here probably uses it. That routine has to cover what the removed line did. The test runner still pins France explicitly afterwards, so I should check whether the routine pins the country too, or only the language. A check should confirm that dates and decimals still come out in French form.